When a recording is imitated, the output is full of clicks wherever one note turns into another. The analysis window straddles each change, so the search fills those in-between frames with very short notes, and each one is heard as a click. A note should last a minimum length before it changes to another note or is released, except where the recording really goes silent. Note changes should then sound clean, with no bursts of tiny notes.

In searchChannel the beam search runs frame by frame. For each frame it builds a rest entry from the cheapest previous entry that was sounding, at a cost of kReleaseCost. For each candidate note it takes the cheapest previous entry, paying kVolumeChangeCost for a volume change on the same note and the full change cost otherwise. Nothing stops a path from switching notes after one frame. Because the window mixes the old note and the new one, a quick run of notes matches the blended spectrum best, and those short notes come out as clicks.

I plan to add a constant of 4 sixtieths and a small helper, mayChange. It checks whether a choice's age plus the frame's length in sixtieths (u) reaches that minimum. The candidate loop then skips a sounding predecessor that is too young to end, unless the transition is the held note or a volume change on the same note, which I leave alone. The rest entry skips such a predecessor too, except on frames the search marks as silent. Real silence must still cut a note off, or it would ring over a gap. Raising the change cost instead would only shift the balance and would not bound note length.

There is an edge case. If every predecessor is young, the rest entry keeps its maximum total. I need to check that this entry is treated as unreachable and is not summed into an overflow. A test should pin down two things: no note shorter than the minimum appears except before silent frames, and a silence still ends a note at once.